When a plot data file or include file is a named pipe, opening it hangs the program until some other program opens the pipe's other end. The program should not stall there. A pipe that has no writer should simply read as empty. Ordinary files and devices such as parallel ports should open exactly as they do now.

Right now FileOpen goes straight to ::open with the access flags plus O_CLOEXEC. For a FIFO opened read-only, open blocks until a writer appears, so anyone naming a pipe as plot data or an include file freezes the whole program. Opening every file with O_NONBLOCK would also change how device nodes open, and parallel ports must keep their usual behaviour. So I stat the path first and add O_NONBLOCK only when S_ISFIFO is true. Once the descriptor exists, I clear O_NONBLOCK with fcntl so later reads block normally. A pipe with no writer then returns end-of-file and reads as empty.

There is a small gap between stat and open in which the path could be swapped. The fallback is the old blocking behaviour, which is acceptable. A write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK. That failure goes through FailAt like any other open error, which still needs a check against the callers. A test should open a FIFO with no writer, see it return promptly, and read zero bytes. It should also confirm that a later read blocks once a writer exists.